Opening an item in the custom shell list view (for example by double-clicking) can act on the wrong entry or on one that is gone. This happens when a pending refresh reorders or removes entries just as the item is opened. Opening should act on the entry the user picked, and do nothing if that entry has disappeared.

Right now OpenItem calls Synchronize(true) before anything else and only then reads the data record from the passed item. If a refresh is pending, Synchronize can move or drop list items. The item pointer the caller gave may then refer to a different row or to freed storage. The record lookup and the later folder/file handling would work on whatever now sits there. The fix is to take the TPTShListData record from the item first, while it is still valid, and then synchronize. The record identifies the entry better than the row position does.

After synchronizing, I scan rows with ItemCount and Item(row) until GetDataFromItem matches the saved record. If nothing matches, the entry went away with the refresh and I return quietly. Otherwise I rebind item to the row I found. The case where the record is null still falls back to DblClickOpen. That path does not need the lookup, so the lookup comes only after it. Comparing records by pointer assumes that Synchronize keeps existing records alive rather than reallocating them. That still needs a look. A test should queue a refresh that reorders items, open one, and check the right record is opened. It should also check that opening a removed item is a no-op.